The writer class that every export goes through is called RecordFile. That name fits only the point-data format, which is written as fixed-length records. The same class also carries the DXF and SVG drawings and the CSV table, which are plain text streams (their record length is 1). The name misleads anyone reading the sinks and outline writers. It should name a general output file instead, so the format table, the sinks and the writers read truthfully. Nothing about what the exports write may change.

In this file, the format table's factory functions (recordSink, dxfSink, svgSink, csvSink) and the outline writers (dxfOutlines, svgOutlines, and the writeOutlines template) all take a RecordFile&. Each one just passes it on to a sink or writer constructor. The FormatEntry struct already notes that recordLength is "1 for a stream of bytes", so three of the four formats are not record files at all. The type name is the only thing out of step. The class's behaviour is not the issue.

I'll rename the class to OutputFile and leave its interface alone. I considered a separate text-file type beside the record one, or a thin alias. Either would split one writer into two names for the same thing and add complexity the code doesn't need. A full rename keeps the single class and makes every signature honest. These functions fill the makeSink and writeOutlines function-pointer fields of FormatEntry, so their parameter types must match those fields exactly. I'll change them together.

The rest of the change is mechanical but has to be complete. That means the forward declarations in the sink and writer headers and the includes of runtime/RecordFile.h, which become runtime/OutputFile.h. It also covers the constructors of CsvSink, DxfSink, SvgSink, SquaresSink, RecordSink, OutlineWriter, DxfOutlineWriter and SvgOutlineWriter, and the exporter member file_. The class's own header and source files need renaming too, and any build lists that name them probably do as well. No test should see a difference: exports in every format should stay byte-for-byte identical. A clean build is the main check that no stale reference remains.